On Windows, HTTPS requests made through curl trust whatever OpenSSL finds. That means its own configuration file and default certificate folders, which an ordinary user may be able to create. They should trust only what the system trusts, and the system's chain engine should have the final say on each server certificate. The SMTP TLS path should be brought in line the same way. Test runs that point at their own authority file still have to work.

Right now the curl transfer setup in configure asks for CURLSSLOPT_NATIVE_CA so that OpenSSL on Windows reads the system store. It adds CURLOPT_CAINFO only when the request carries a ca_file. Once those options are set, OpenSSL's verify result decides the outcome with nothing after it. The SMTP client's context is moving to the shared tls_trust helpers: the library is started without a configuration file, load_system_roots replaces the default verify paths, and defer_to_system_verdict gives the engine the last word. For consistency, curl's contexts need that same final hook. curl exposes CURLOPT_SSL_CTX_FUNCTION, which runs for each new TLS context of a connection, so I'll register an on_tls_context callback there that calls defer_to_system_verdict. I'm not wrapping curl's verify in my own code, because the hook keeps curl's handshake, its host-name check and its failure texts. The callback returns CURLE_OK, so curl's name check still follows.

The callback also has to know whether a test authority sits beside the system roots, because the engine doesn't know that file. CURLOPT_SSL_CTX_DATA only carries a pointer, so any non-null pointer (the request's address) means "extra roots" and null means none. Both new options join the existing chain of set calls, and a failure to set either one returns kConnection. Tests should cover three cases: a system-trusted chain still passes, a chain that only the extra CA file vouches for passes when ca_file is given, and a certificate both the engine and OpenSSL reject fails with OpenSSL's own reason. combined_verify_result is the piece to pin down for that.